When other users' connections hold every file descriptor the process may hold, or all but a few, authentication checks stall or fail. That includes the machine owner's own check and a sign-in of the driver's own user. Those two must still be made at once and accepted, so the owner is never locked out of their own machine by other users' load. Another user's check should wait quietly at such times, neither refused nor sent to the service, and leave the last descriptors to the server. We need a test in the HTTPS auth suite that proves this behaviour.

The auth HTTPS tests already have a case, ACheckWithoutADescriptorIsMadeOnceOneComesFree, that forks a child, fills the descriptor table with /dev/null opens, and checks that a check made without a descriptor is retried once one comes free. Before filling, that child runs the failing https_validate path once against 127.0.0.1:1 and throws and catches AuthCheckNotMade. It does this because the sanitizers need descriptors the first time they look at that path. It also lowers RLIMIT_NOFILE to at most 256 so the filling loop ends quickly. The new scenario needs exactly the same setup, so I am moving it into a static helper, prepare_for_descriptor_shortage, that both tests call. Keeping two copies would let the sanitizer warm-up drift apart between them.

The behaviour I want to pin down is the kept path. The service now marks a check as kept when its place is not AuthCheckPlace::shared, so owner and account checks are kept. A kept check hands https_validate a socket reserve that was made at start. A shared check with no reserve throws AuthCheckNotMade whenever descriptors are short, and the worker retries it after a pause. The trust store is preloaded in make_validator, so TLS verification should not need to open the CA file under pressure. The test therefore runs in a forked child, because it exhausts descriptors, and builds a RemoteAuthService against origin() + "/accept-user" before calling the prepare helper. That order lets the reserve sockets exist before the table is filled.

The test runs two rounds. The first leaves no descriptor free at all. The second closes four fillers, so a few descriptors are free. The second round matters because the kept sockets must be returned to the reserve rather than closed. If they were closed, the fillers taken again at the start of the second round would grab those numbers and the reserve would be empty. Client ids are offset by the round, 1–3 and 11–13, so that `client_id % 10 == 3` picks out the shared check in either round. The fillers use O_CLOEXEC. Submission retries for up to 1000 ms in case the queue is momentarily full, and fails with exit status 13 otherwise.

The child reports through exit codes: 10 if a kept check is refused, 11 if the shared check gets any answer, 12 if two acceptances do not arrive within 15 seconds, and 0 on success. Status 1 is left to the sanitizers. Answering the shared check would mean it grabbed one of the last descriptors, so that counts as failure. The child calls _exit on every path, which avoids running destructors, including the service's, in a forked copy of the gtest process. The shared check is still waiting when the child exits, and that is intended.

In the parent I wait for the child, require a normal exit with status 0, and then look at the requests the Python server recorded. Across both rounds the Authorization headers must be exactly two "tok-account-at-limit" and two "tok-owner-at-limit", sorted. This shows the kept checks really reached the service, and that "tok-other-at-limit" never did, not even as a retry the child failed to see.

Probably also worth a look: whether the 256 cap still leaves room for the reserve, with two sockets per address family, plus the service's own descriptors. Another open point is whether RemoteAuthService's constructor arguments (false, true) select a real validator with a reserve in settings. The existing trusted() settings must carry that reserve for the kept path to use it.